When the velum finishes closing, the nasal branch is wiped the instant the port reaches zero area. Whatever murmur is still in the nasal tract vanishes in a single sample, which gives an audible click at the end of every nasal. This happens in both the classic and the physical branch. Instead, a closed port should cut the branch off from the tract and let the nasal tract ring down on its own through the nostrils for a fixed short time. Only then should it be cleared, so the murmur fades out the way a real nasal cavity does.

Today `NasalBranch::portChanged` calls `clearWaves` as soon as the port area is no longer positive while the branch was open. `PhysicalNasalBranch::followVelum` does the same with `clear()` when the port goes from open to shut. The branch's waves, nostril output and sinus state all go to zero on that sample. The existing tests lock this in. The classic test checks `waveEnergy()` is 0 right after the glide ends, and `PhysicalBranchFallsSilentWhenTheVelumCloses` checks zero energy and nostril flow right after closing. The cost is a discontinuity: the murmur that is still sounding at the moment of closure drops to nothing in one step.

The cause is that "shut" is used to mean "empty". The shut port should mean only that the branch no longer takes part in the tract's junction. What the branch holds should keep propagating with nothing coming in at the port, radiating out through the nostrils. I'm giving the branch a ringing state that is set when an open port arrives shut and dropped when the port reopens. A `ringDown` step scatters and propagates the branch with zero input. After a fixed count from `NasalBranch::ringLengthFor(sampleRate)`, derived from `ringSeconds`, it clears the waves as before.

I'm choosing a fixed length over an energy threshold. A fixed length makes the end deterministic and bounded at every rate. The lossy branch decays well below audibility within that time anyway. The other option the code suggests is to keep the branch coupled through a vanishing area. That would keep nasal energy leaking into the oral tract after the velum has closed, which is wrong. Clearing also stays at the end of the ring-down, so a lossless branch still falls silent eventually.

The edge cases I need to handle:
- Reopening mid-ring must drop the ringing flag and resume normal coupling.
- `clearWaves` itself must reset ringing, so a cleared branch is never reported as ringing.
- A classic branch with no sections never gets a ring length.
- In the physical branch, the closed port's section still sits at the velum end, so a little energy goes into it even when lossless. The test must allow a small loss rather than demand exact conservation.

In this test file, the `ClosedPhysicalTract` helper has to change. Today it scatters the tract on either side of the port junction and lets the branch's `advance` handle the port junction only when open. When shut, the helper must scatter junction k to k+1 as the tract's own two-port, and call `ringDown` on the nose while it reports `ringing()`.

The tests must pin down several things:
- In the classic test at 22050 Hz, the branch is ringing with positive energy right after closing. It is still ringing after one step fewer than the ring length, by which point its energy is below 1e-10 of what it held at closure. One more step stops the ringing and leaves zero energy.
- In the physical test at 44100 Hz, the tract is uncoupled during 1000 steps of ringing. Tract energy holds to within 1e-9 relative. Nose energy does not grow and stays above 0.9 of its value at closure.
- After a full ring length, the physical branch is no longer ringing, and its energy and nostril flow are exactly zero. The tract keeps sounding without its branch.

I'm renaming that test to say it rings down before falling silent.